Problems reported while reading the configuration still let untrusted bytes reach the terminal. Only the low control bytes and DEL are masked, so C1 bytes in the 0x80 to 0x9F range pass through raw. Other high bytes are not shown the way the user's terminal shows OEM text. A line feed inside a file name also breaks the "file:line:" report across lines. Separately, helpers that spot a bad value without being handed the current line, such as an expansion that would grow past its limit, cannot say which file and line caused it. Both should be fixed so reports stay readable and point at the right place.

Today printReport passes both the message text and the file name through a local printable() helper. It takes at most the limit (400 for text, 300 for the file), turns bytes below 0x20 other than '\n' and byte 0x7F into '?', and appends "..." when the input was longer. That leaves C1 controls untouched and keeps a line feed even inside a file name. Other places in the project now route similar text through a shared terminalText routine, and I want this reporter to use the same rule instead of keeping its own copy. The text keeps its line feeds. The file name has them replaced, because it sits in front of ":line:" and has to stay on one line. The truncation limits and the "..." suffix stay as they are. The cut happens on a string_view, so no copy is needed.

For locations, the obvious route is to give every helper a LineContext, but that means threading a parameter through code that otherwise has no reason to know about lines. Instead I keep a pointer to the current ReportLocation in a function-local static. Each object records the previous pointer when it is built and puts it back when it is destroyed, so an included file's lines nest correctly and the including file's line returns afterwards. It is a plain global, which is probably fine as long as configuration is read on one thread. reportBadValueHere raises message 24 at that location. With no location active it uses an empty file and line 0, and printReport then falls back to the "veltrm:" prefix. The readers still need to create a location for each line, and that needs a look.

Tests should cover these cases:
- a C1 byte masked in both the text and the file name
- a line feed kept in the text but not in the file name
- truncation at the 400 and 300 limits with "..."
- nested locations restored in order
- reportBadValueHere with no location active